The graphics tests check a lot of state one value at a time. The test that checks what cls resets and the test that checks the shape of small circles each run a long block of separate equality checks. That is verbose, and when something breaks the failures come out scattered across many lines. I want each related group of expected values checked together, so one failure message shows the full actual state next to the full expected state. Coverage and assertion meaning must stay exactly the same.

In ClsResetsCursorAndClipButNotPaletteCameraOrPattern, after orbo_cls the test checks the charge and the top-left pixel, then eight more things one by one: the bottom-right pixel, both cursor coordinates, clip_x0 on the screen, clip[3], camera_x, draw_pal[1] and fill_pattern. SmallCirclesAreMidpointPlusShapes does the same with seven pixel probes. If a reset goes wrong, the output is a pile of separate mismatches. I'll put each block into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected values. Then gtest prints both tuples whole, and the full state is readable at a glance. Other test files are getting the same treatment, so this keeps the suite consistent.

I'm deliberately not folding in every assertion. The checks that carry a trailing comment stay separate so each comment still sits next to the value it explains. That covers px(0, 0) with its note about palette and pattern, px(60, 64) about the pen colour, and the top-row pair px(63, 60) and px(62, 60). The clip_x1 check after orbo_clip also stays separate, because it tests a later call rather than the cls state.

Some mechanical points. The file needs the tuple header. Each tuple expression needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Element types must still compare correctly. fill_pattern is compared against 5u so the unsigned comparison stays as it was, and px and the integer fields go against plain int literals as before. The order of the expected values must match the order of the actual values exactly. A test that passed before should still pass, and one that failed should still fail on the same values.